Placing a keyed ID3 frame (a comment, a user text frame or a private frame) into its registered specialised class currently means building a throwaway plain frame just to learn its key. That temporary passes through the container's frame lists and costs an object each time. The key should come straight from the frame's bytes. The class lookups should work for any ID3 container, including derived ones, not only the concrete TmoxID3.

Today PlaceByKey reads the frame into a temporary object of its plain class and takes the key from it with KeyOf: the description of a COM or COMM frame, the owner ID of a PRIV frame, otherwise the name. It then asks a KeyLookup for a registered class and rewinds the body. Creating that object makes it enter the owner's lists, which is why LeaveList has to expect a temporary as the last frame. The lookups and matchesKey also take a concrete TmoxID3*, which ties them to that class. I will give PlaceByKey a key the caller has already read from the data. The key readers parse the same fields the plain classes read. For comments that is an encoding byte, a three-byte language and then the description. User text frames have just an encoding byte before the description. Private frames have the ASCII owner. An encoding above UTF-8, or data too short for the encoding byte or a comment's language, makes a comment or user text read fail, and that case probably falls back to the plain class. The body still has to be left at the frame's start.

The KeyLookup type, the Find*ExClass functions and every matchesKey override move to TmoxID3Owner*. For callers that only hold a parent item, ID3OwnerOf checks the metaclass, so it accepts TmoxID3Class or any class derived from it. For that reason I also note on the constructor that `cls` may be a derived class. Tests should cover several things. A comment whose description matches a registered class lands in that class. A bad encoding byte falls back to the plain class. The stream position is unchanged afterwards. No temporary frame ever shows up in the lists. Case-insensitive key matching, including CUE_TRACK…_ISRC keys, should behave as before.